Tests that cover a hung back-end take the full 25-second D-Bus call timeout before the 501 reply comes back, which makes the test suite slow. Tests need a way to use a much shorter timeout, while production behaviour stays exactly as it is now.

Right now TmService's constructor calls setTimeout with a fixed constant of 25000 ms on the VehiraServerInterface proxy. That value is kept under the roughly 30 s a control point waits for a SOAP answer, so a stalled back-end still lets the head unit get its 501. The trouble is that any test simulating a hung back-end has to wait out all 25 s. I want tests to be able to shorten this without rebuilding and without adding a constructor parameter that every caller would then have to pass.

An environment variable read at construction time is the lightest hook, and a test harness can set it before it starts the daemon. I'll read it with qEnvironmentVariableIntValue and its ok flag, and fall back to the 25000 default when the variable is unset, not an integer, zero or negative. A bogus value must never turn into a zero or negative timeout. A test should set a small value and check that the 501 arrives within it. It should also check that an invalid value still gives the default.